When someone adds the sample journal, changes some of its rows (ticks, retypes, moves or corrects them) and then signs in, their edits get set aside or removed along with the untouched sample. Only the untouched sample rows should wait aside. Anything the person changed should go up as they left it. The set-aside rows should later come back in their own places.

Today the header for Demo::remove says that rows the user changed into new rows, and a week note the user edited, stay. Removal treats every other listed row as the sample's, so a sample row that was ticked, retyped or moved in place still counts as sample. The current comment on followSignIns says the whole sample this device added is set aside at sign-in and brought back later. A person who played with the sample before signing in loses those edits. The sample rows are now written with fill-in stamps. That means any later write gives a row a real clock stamp, and Db::filledIn can tell the two apart on every device. I prefer this to comparing field values against the catalog, because the catalog texts depend on language and comparing them cannot catch a move.

Edge case: a changed row that sits under a sample topic would be orphaned in the outline if its parent went away, so the sample rows it stands under stay too. I update both header comments to say this, and to say that rows put back after sign-in return to their own places. The test should tick, retype and edit kcal before signing in. It should then check that against an account holding a journal, those edits go up once, unchanged. Against an empty account, the rest of the sample should return in order, with done and depth intact.